The property that `annotation_quote_links` gives the same quotations as pairing the whole text is checked only inside the lexer's unit tests. There it runs on a fixed case list and on a small random generator. The fuzzer never checks it, so an input that makes the two disagree only turns up if the generator happens to build it. I want this agreement enforced as a fuzz invariant on every document's sanitized text, with one shared definition of the expected result. That way the unit tests and the fuzzer cannot drift apart.

Today the expectation lives in a test-local helper, `annotation_quotes_by_full_pairing`. It takes the Quote links from `pair_links`. It keeps each one whose 「 comes right after ［＃ but not after ※［＃. It then chains through any 「 that opens exactly at the previous quote's `close.end`. Finally it sorts by open position and deduplicates. The random test compares open, close and kind against `annotation_quote_links`, and the case-list test compares rendered strings. Its `opened_at` does a linear scan, which is fine for strings of at most 23 pieces but would grow quadratically on fuzzer-sized input.

I'll move this into the shared invariants header as `check_annotation_quotes`, returning an empty string or a message, like `check_round_trip`. The header gains an include of the pair lexer. I'll sort the quotes once and look up openers with `lower_bound`, so the chain lookup is logarithmic. The offsets are byte offsets: ［＃ is 6 bytes and ※ is 3, and `substr` on the string_view keeps those comparisons exact. I'll call `annotation_quote_links` with a limit of 1<<30, which it should never reach on real inputs, so a nullopt counts as a violation in its own right. The size is compared first, then each open and close. I'll drop the kind check, since the expected set is Quote by construction.

The fuzz harness runs the check on `*doc->snapshot().sanitized`, only when no earlier error has been set, and needs the pair header included. Both unit tests switch to asserting an empty return from the check. The case-list test keeps its `show_quotes` comparison against the hand-written expectations, so the literal cases still pin exact output. The random rounds keep pinning agreement with the pairing across 20000 generated strings.